Tests have no easy way to mark a range of emulated host memory as unreadable, so the code paths that handle faulting accesses to guest memory cannot be exercised. I want a scoped helper that makes a host range inaccessible for the duration of a test and restores it afterward.

The test support code in vantor::test already manages the host memory backing, for example through ResetHostMemory, but nothing lets a test make part of that memory fault on access. To cover the fault-handling paths, a test has to revoke access to a page range and be sure access comes back even if the test exits early. An RAII type fits best. Its constructor takes a HostAddr begin and end and protects the range, and its destructor restores it. Windows uses VirtualProtect with PAGE_NOACCESS, and elsewhere mprotect with PROT_NONE. I record whether the protection call succeeded in made_ so a test can skip or fail instead of quietly passing.

The restore step is not symmetric across platforms. On Windows I restore to PAGE_EXECUTE_READWRITE, and on POSIX to PROT_READ | PROT_WRITE. I should check that these match how the host memory is originally mapped. Callers have to pass page-aligned bounds, because mprotect rejects an unaligned start and VirtualProtect widens the range to whole pages. The class declaration and includes go in the header. A test should check that made_ is set and that memory is accessible again once the object goes out of scope.